When the program exits, whether the operator confirms the close or the session or a signal ends it without asking, the settings file is written only after the control panel has already cleaned up: the board is cleared, the keypad shapes are released, the sounds are closed and the speech engine is released. If anything in that clean-up hangs or fails, the user's settings are never saved. Every exit should write the settings before anything is released, so that nothing during teardown can lose a setting. A test should prove this for both kinds of exit.

Today `ControlPanel::shutDown` clears the stop-name board, releases the keypad shapes, calls `sound::closeAllSounds()` and `tape_->releaseSpeech()`. Only after that does it emit `shutdownRequested`, and only then does `Program::onShutdownRequested` call `settings_.save`. Both the confirmed close and `Program::endWithoutQuestion` go through `shutDown`, so both exits save last. A close command that blocks, or a speech engine whose release gets stuck, leaves the file unwritten. Then the process is killed or the session goes away, and the user's changes are lost.

My fix is to emit `shutdownRequested` first in `shutDown`, before any release. I also guard the method so it runs once. Keeping the save in `Program` and simply moving the emit keeps the one path that both exits already share. The other way would be to make each release step resilient, and that cannot cover everything teardown might meet. Once the save comes first, `endWithoutQuestion` can be called while the exit's own save is still in progress, for example from a signal while a save-error message box is open. In that case it should end that message's loop rather than return silently. A dialog such as the options dialog that returns after the shutdown must not touch the board again, so it needs to check the flag. Anything that still holds the process after the save can then be given a bounded time before the process ends regardless. The comments on `shutDown` and the signal have to say the new order.

The test needs to observe the release order against the file's existence. I'll install a speech engine factory whose engine's destructor notes whether the settings file exists at that moment. I'll also install an audio command recorder that notes every command beginning with "close ". Then I start a `Program` with a message-box recorder answering Yes and wait until the tape reports speech available. If it never does, the test fails outright. Next I exit once through `controlPanel().close()` and once through `endWithoutQuestion()`, removing the settings file before each round.

For each round I expect exactly five notes, with every one saying "after the save". Pinning the count at five matters: it proves the hooks actually fired, so an empty list cannot pass by accident. I also check `hasEnded()` after each exit. Both hooks are reset afterwards so the other tests are not affected.

One edge case is that the deleted file must be recreated only by the exit's save. Starting the program probably does not write the file, but I should confirm this, because otherwise every note would read "after the save" whatever the order.